When a screen stops its capture session on a queue while the host unregisters the same virtual camera, both calls try to stop the one capture thread at once, and the app can hang. Both calls should return no matter how they interleave, and the capture thread should still end cleanly. A regression test should catch any deadlock without hanging the test run.

Right now DeviceCore::stopPump sets pumpStop_ under pumpMutex_, then checks and joins pump_ outside the lock. The session stopping (stopRunning) and the camera being unregistered probably both reach stopPump. If they do so together, two threads call joinable and join on the same std::thread. That is undefined behaviour and can hang. attach also clears pumpStop_ before starting a new thread, so a single shared flag cannot tell an old thread to stop without also touching a newer one. My fix is to take the thread out of pump_ while holding pumpMutex_ and move it into a local. Only the caller that takes it joins it, or detaches it when stopPump runs on that same thread. A second caller gets an empty handle and returns. In place of the bool, I bump a pumpGeneration_ counter. Each pumpLoop gets the generation it started with and exits once the counter moves past it. attach reads that generation and starts the thread under the lock, and no longer clears anything.

For the test, I loop a fast camera, 500 fps with no settle frames. Each pass waits for two frames, then calls stopRunning on a helper thread while calling unregister on the loop's own thread, and joins the helper. The whole loop runs on a worker thread with a watchdog. If the loop does not finish in time, the test adds a failure, flushes output and calls _Exit, because the stuck threads cannot be joined.